While the relay serves one Draughts program, a second program that connects is never greeted and never told anything. It hangs until it times out. It should be told at once that another program is connected and then be let go. The first program should go on undisturbed. Separately, the exit message after EXIT lacks a trailing newline, so later console output runs onto the same line.

Today runMessageListener accepts one socket and then stops accepting. The listening socket stays open with a backlog of 1. Any later client therefore completes its TCP handshake and sits in the backlog, waiting for a greeting that never arrives. Closing the listener would free the port for another process, and I want this relay to keep it. So right after accepting the first program, I have the server keep accepting in the background through refuseOthers. Each extra connection gets a single "#busy: another Draughts program is connected" line, is shut down, and is logged to the console. Accept errors such as connection_aborted or connection_reset shouldn't stop the loop. Running out of descriptors should stop it rather than spin.

Because that pending async_accept keeps io.run() busy, the end-of-connection callback now has to close the server. Otherwise the loop would never return once the program leaves. I also add the missing newline to the EXIT console message. A test should connect a second client and expect the busy line followed by a close. It should then check that the first program still gets DISCONN and that the relay exits with 0, with the refusal appearing in the console.